Across most scenes the music leans audibly to one side. The drums, bass, drone and lead never sit dead centre, and several parts are panned hard, so the picture drifts left or right from scene to scene. In the quiet head scene the heartbeat is the kick drum heard alone, and its knock clicks. Separately, the rising sweeps are not timed to the white flashes that open the tunnel and the head. I want every scene balanced left against right, a heartbeat that thuds without clicking, and sweeps that peak on those flashes.

Right now the channels carry their own default pan positions, and none of those sixteen positions is the exact centre. The parts that carry the weight are the kick, snare, bass, drone, lead and choir, so each scene inherits a lean from them. On top of that, individual scenes pan deliberately off to one side. The opening wind sits at 0x18 and the fog wind at 0x08. The lead is at 0x30 in the tunnel, 0x38 in the chair and 0x28 in the fog. The dungeon pad is at 0x20 and the fog echo at 0x58. With one part hard over and the rest not quite centred, the overall energy tilts.

My fix is to set panning explicitly rather than lean on channel defaults. In the opening I send X 0x40 on the six weight-carrying channels at row 0. Because the song loops, that reset happens again at every repeat, so whatever a later scene left behind on those six channels is undone. I could instead rebalance the channel defaults in the header. But sixteen fixed positions cannot give a true centre, and per-scene effects would still pile up, so setting the pan in the pattern is the direct route. The lone solo parts (winds, leads, the dungeon pad) move to 0x40. Where a pair is meant to be wide, I keep it wide but symmetric: the fog echo goes to 0x50 and the head pad from 0x60 to 0x48, so neither dominates one side.

The head pad has a second problem. The fog scene swings the pads out to the sides, and if the head's pad is still ringing when that happens, it gets dragged along. So I turn PadA off at n − 16 in the head, which lines up with the choir's fade.

The heartbeat is the kick instrument, whose knock and fast rise are fine under a full mix but click when heard bare in the quietest scene. I am adding a dedicated soft, muffled thump to the instrument list and using it for lub and dub. Its volumes go up from 50/32 to 60/40 because it is gentler. I also tighten the loop bound to r + 3 + 5 < n. That way the last dub has about half a second to die away before the fog's first kick takes the same channel, so the new sound is never cut off mid-tail.

For the sweeps, the graves scene currently starts one 48 rows from the end and bends it with a fine slide. That gives no reliable peak time. The sweep sample itself peaks about 2.2 s after it starts, so I drop the slide and start the note at n − 19, where it peaks on the tunnel's first frame and its flash. The column gets the same treatment: a sweep at n − 19, quieter at volume 36. It rises under the last kicks and lands on the head's flash. It is the one thing left sounding after the other channels are cut at n − 8.

The level test should now track left and right energy per second. For each scene it should sum those over whole seconds inside the scene and require the left-over-right ratio to be within 0.5 dB, since that is roughly where a listener hears the picture sit off centre. The click test should treat a hit's attack as part of the music only when it starts under cover. If the surroundings have been quieter than −40 dBFS for 50 ms, the hit is heard bare and its step gets judged like any other. That is exactly the heartbeat case, so it pins down the new instrument. The existing checks on full-scale samples and on the repeat opening like the song still have to pass.